The test fixture that serves rules, and the bench tool too, each build their own hand-written copy of the DNS server configuration the tool writes. These copies can quietly drift from the real one; the bench copy already adds a log line. Tests should run the exact configuration the tool produces, changing only the listen port.

Right now the Served_Rules constructor puts together a config string by hand: a server block on port_, a bind to the address, a forward to upstream_.endpoint(), cache 1, and a hosts block with reload 1000ms and fallthrough. The bench main does the same thing with its own slightly different text. If the tool's real configuration changes, neither copy follows it, so the tests would keep passing against a configuration nobody ships. I want the fixture to take its text from Server_Config_Text in dns/server_config.h and then rewrite only the ".:53 {" header to the free port. It gets another free port on 127.0.0.1 for the third argument, probably a secondary listener, so it won't clash with a running resolver.

Replacing a string is fragile. If the generated header ever stops reading exactly ".:53 {", Replace_All silently does nothing and the server tries to bind 53. A parameter for the port would be cleaner. But keeping the generator's signature as the tool uses it means the test really does exercise the shipped text. The bench needs the same treatment. A test should confirm the server still reports " on " + address and resolves through the upstream stub.